The engine's block loop spends too much per-object overhead on every block. This hurts with many modules and small blocks. For each slot it walks the clones, calls BeginBlock and then RunRange, and rechecks whether the slot mixes or records. On the common block, where an object is awake, unlogged, has nothing queued and nothing to refill, that should reduce to about one test and the module's process call. Output must stay exactly the same. A recording requested while the host is already running must still capture from that point on.

Today Engine::Run walks m_order. For each slot it loops over the clones and, on a new block, calls BeginBlock and then RunRange. After the clones it checks whether slot->mix or slot->recordings is non-empty and calls MixAndRecord. So every block pays for the nested loop, two calls per clone, and the per-slot emptiness checks. On the instance side, BeginBlock tests m_streamed and m_constants_stale, and RunRange tests several separate flags before it takes the fast path.

I want to flatten the order once, at Start, into a list of steps. Each step holds a clone pointer and, on a slot's last clone, the slot to mix after. I won't cache it lazily inside Run. I also add a combined entry point on the instance that does begin-block plus run. It can skip all bookkeeping when a single attention byte is zero and nothing is queued or logged, so the sleeping, streamed and stale-constant flags fold into bits that one test covers. Close has to clear m_process, because the quiet path checks only that and not m_record. I copy m_now and m_elapsed into locals before the loop.

The flattened list goes stale if a slot's mix or recording set changes after Start. Record runs while the host runs, so it has to rebuild the list when m_started is true. Anything else that adds to mix probably needs the same look. A slot with no clones should never get a mix step. A test should record from a downstream module after a run that stops inside a block, then check that exactly the following samples are captured.